Exporting a large record database cannot be stopped part-way. The progress window has no way out, and closing the main window does nothing until the export finishes. Users want to stop an export in progress and be left with no half-written output, plus a clear message that the export was stopped.

Today ExportDatabase walks the source with scanOn. The callback counts each chosen record, adds its class name to the used list and advances the progress, then always returns true. The only early exits are a failure or a negative scan result. Both roll back the output transaction and return 0. There is no way for the caller to ask the scan to end. The progress interface only has ShowProgress, so the UI side has nothing to say with.

I plan to add a StopRequested query to IRecordProgress that defaults to false, so other operations are unaffected. The export callback asks it after each step and returns false to end the scan. I keep a separate stopped flag rather than reusing failed, because a user stop is not an error. It still rolls back the transaction so nothing is written, but it sets lastError to its own message, "导出已停止". A null progress pointer must be handled. The UI side probably needs a non-modal progress window and an input hold so the close question can reach the user. A test should pin down that a stop mid-scan returns 0, leaves the output empty, and sets that message.